The header only lets us open a document or address with the desktop's default application. Nothing lets us launch a specific program by its full path with plain arguments, detached the same way, so callers have nothing to start such a program with and no clear failure when it is not runnable.

Today shellOpen checks its target and arguments for NUL. It picks the command from BN_SHELL_OPEN, falling back to xdg-open, resolves it with resolveCommand, and builds argv as the command name, then the target, then the arguments. It then detaches the child in its own session. The detaching part is welded to the opener. I want that part on its own as startDetached(program, arguments), declared in the header next to shellOpen, so other code can reuse it instead of copying it.

shellOpen then becomes a thin caller. It resolves the command and passes the target first among the arguments, keeping the command name as argument zero. That is why there is a second overload taking an explicit `name`. The plain one uses the program path itself as argument zero.

The new function refuses several inputs. It rejects an empty path, a path containing NUL, or a path isExecutableFile rejects. It also rejects any argument holding NUL. isExecutableFile now stands where the old empty-result check on the resolved command stood, so an unresolved command still yields false.

Tests should pin these down:
- a missing or non-executable path returns false
- an argument with NUL returns false
- shellOpen still honours BN_SHELL_OPEN
- argument zero is the name given